Looking up painted elements near a point is slow on pages with many large elements. Every lookup redoes work over all of the elements that span many grid cells, even though that set never changes between lookups. The grid is also finer than it needs to be. I want these lookups to cost less, especially when many large elements are present, while still returning the same elements in the same list order and stopping at the same count limit.

Today `Near` builds `seen` as a copy of `cells->wide`, appends the indices from every cell the square of side 2r around (x, y) touches, then sorts and dedups the whole vector before walking it. Walking in index order matters because the loop breaks once `Indices[k] >= count`. The cost is that each query copies and re-sorts every wide element, and with the grid tuned at `ElementsPerCell` 4 and `MostCellsOfOne` 16, many elements count as wide. The wide list is filed in sorted order already, so sorting it again on each call is wasted work.

I will leave the wide list out of `seen`. I sort and dedup only the cell hits, then do a two-pointer merge with `cells->wide`. Each k still comes out in ascending order, so the early break on `count` behaves as it did. This costs linear time in the wide list plus sorting only what the cells return, which beats concatenating and sorting. With that cheaper, I will also make the grid coarser (`ElementsPerCell` 8) and raise `MostCellsOfOne` to 64, so fewer elements go to the wide list and fewer cells get filled.

The merge depends on two invariants that I still need to check in the filing code. First, `wide` must be sorted ascending. Second, no element can sit both in a cell and in `wide`, because on equal values the merge takes the wide entry and would emit the duplicate later. Tests should cover queries that mix wide and cell elements, with the result order matching list order. They should also cover the `count` cutoff landing in either source, an empty wide list, an empty cell set, and an element spanning exactly 64 versus 65 cells.